Several controls place their child widgets from twips positions. Each of them repeats its own small record type for named places and its own loop or helper that converts twips to pixels and calls setGeometry. The copies could drift apart. I want one shared way in the ui layer to place controls by twips, and the navigation bar control should use it with its layout unchanged.

Right now ctlAdoNav declares a local Place struct holding a name and left, top, width and height in twips, plus a kPlaces table. In its constructor it loops over that table. For each entry it finds the named child with findChild<QWidget*>, skips the entry if no child has that name, and sets the child's geometry through ui::TwipsToPixelsX and ui::TwipsToPixelsY. The tax control carries a near-copy of the same struct, and both the tax control and the tab-combo control carry a SetPlace helper. So the fix is to hoist the record type into ui as TwipsPlace, with a table-driven ui::PlaceControls and a single-widget ui::SetTwipsGeometry. Here the table simply becomes ui::TwipsPlace and the loop becomes ui::PlaceControls(*this, kPlaces).

The shared routine has to keep the current behaviour exactly. It must silently skip names with no matching child, and it must convert left and width on X and top and height on Y, just as the current loop does. The tax control also matches its own objectName against an entry, so the shared helper either handles that case or the tax control keeps that step itself; I still need to check which. A test should build ctlAdoNav and check that, for example, cmdMoveFirst and cmdCancel get the pixel geometry of their twips entries. It should also confirm that a table name with no widget is ignored.